BMP files whose info header is OS/2's second variant (16 to 64 bytes), or any other size besides Windows' 40, 52, 56, 108 and 124 bytes and OS/2's first of 12, get through to OpenImageIO's BMP reader. That reader then never sets the picture's size. Users get a failure that quotes random numbers, or pixels of a random size. Such files should instead be refused up front as a wrong type, with a clear reason that names the header's size. The size floor for BMP should also stay consistent with this.

Today BMP files are checked only for run-length compression (BmpRunLength) before reading. In LeastBytes the header size at offset 14 is read. Compression is taken from offset 30 only when the header is 20 bytes or more, and bit fields (3 or 6) count only for the Windows header sizes. A 64-byte OS/2 header with compression 0 still gets a floor and goes on to the reader. The cause of the bad results is that OpenImageIO's reader handles only the 12-byte OS/2 header and the Windows sizes 40, 52, 56, 108 and 124. Any other size leaves the width and height uninitialised.

I'll add a helper that returns the header size when it is not one of those six, and 0 otherwise. It also returns 0 when the file is shorter than 18 bytes, because the library already reports a file cut that short. The size as the return value lets the refusal message name it. Refusing in ReadImagePixels right after the RLE check gives a WRONGTYPE with a readable reason, instead of trusting whatever the reader does. I won't special-case the OS/2 range, because any unlisted size breaks the reader the same way. The header goes in the header file next to BmpRunLength.

LeastBytes can then rely on the helper. Once unread headers return 0 there, only 12 and the Windows sizes remain. Compression is 0 for the 12-byte header, and otherwise read at offset 30, accepting 0, 3 or 6. The separate `windows` flag and the `header >= 20` test go away. The `head.size < 34` guard stays. A test should take the existing rgb.bmp and pad its header to 64 bytes. It must fix up the file size and bfOffBits, then check for WRONGTYPE with the message "a BMP header of 64 bytes (OS/2's second, or another size), which the host does not read".